The stand-file writer for test airports builds the XML "meta" block (author, version, date, copyright, sim) and the "parameter" entries by hand, and the apfgen generator has its own copy of the same code. When the stamp values or the format change, both copies must be edited the same way or the test fixtures quietly drift from generated files. I want one shared definition of the stand-file header that both writers use, with unchanged output.

Right now writeLoadAirport appends a "meta" child under root and fills it with info nodes taken from a hard-coded table: author "Skyfill", version "11.11.3", date "Dec 01, 2026", the copyright line, and sim "1". It then writes each parameter as a "parameter" node with name and value attributes. lf_write in the generator does the same thing, except that it passes its sim argument through std::to_string. The two copies can already drift, since a version bump in one place would miss the other. So I am adding a small header under tools/apfgen with two helpers. gf_appendStandFileMeta takes the root and a sim number and adds the meta block. gf_appendStandFileParameter takes the parameters node, a name and a value. The loader calls the meta helper with sim 1. It keeps its values table but loops over it with the parameter helper. lf_param turns into a thin forwarder.

A meta helper that takes an int sim fits both callers and leaves room for different sims. I keep the helpers narrow and do not fold the whole document build into one function, because the two writers fill their parameters differently: one uses a table, the other calls lf_param in sequence. The output has to stay the same, with the same element names, the same attribute order and the same info order. The loader still has to produce sim "1" exactly as before. A test should write a load airport and compare its meta and parameters against a file from lf_write with sim 1, or against fixed expected XML.